When a writer is killed partway through a section, reopening the archive finds a file whose table of contents cannot be read, and it is made read-only as if damaged. An unfinished trailing section should be recognised and cut back so the archive stays writable, while real damage still locks it.

Today afterTocRead marks the file kSeqReadOnly whenever the table-of-contents read fails on a non-empty file whose stream is open. It has no way to tell a section that a killed writer left open from real corruption. I want a check that takes the offset where the bad section starts and answers only that question. It uses pread so f.pos stays put, and it walks the section much as seqSkipSection does. I don't reuse seqSkipSection because it moves the position and reports failures, not "cut short". The check returns true in these cases: the file ends at the offset or within one length byte of it; the header length is between 1 and kSeqHeaderKeep and the header runs past the end; or a header decodes to a known layout and the records that follow run past the end with no zero-length terminator. It returns false for a terminator (the section is whole), a bad header length, an Unknown layout, a read error, an empty file, or an offset outside the file.

The archive side then has to skip setting read-only when it has cut back (a.cutBack). The code that sets cutBack and truncates still needs a look. Tests should cut a written section at each boundary and expect true. They should expect false for a whole section, a zero or oversized header length, an unknown layout and an empty file, and they should confirm that the position is unchanged.